Two things about adding and editing tree nodes get in the way when working from the keyboard.

First, when the decision form opens, either with F3 on a node or by Ctrl+B adding a node, the cursor does not start in the form's first box, which is Alfa's production for the first year. What the user types first therefore does not land there. It should.

Second, pressing Ins while the traditional tab is in front, or a report page opened from it, adds a node the user cannot see. Ins should bring the tree tab forward, select the new node and open its form, as it does from the tree tab.

I start with the form. Opening it with F3 (the `przeglad1` action on a node) or with Ctrl+B (marking a node as base with `Bazowy1` and then `Doedycji1`) shows it, but nothing seems to put the keyboard focus in the first box, `zlec_alfa_0`. Focus probably ends up wherever Qt's focus chain or the last focused widget leaves it. I would rather give the focus to that box myself each time the form is shown than depend on tab order, because both ways of opening the form have to behave the same. I will still check that nothing later in the opening sequence takes the focus away again.

Next, Ins. The Insert shortcut lives on the main window as a `QShortcut`, so it fires whichever page of `PageControl1` is current. The add itself works: with a base set, a node is added under it. The trouble is that it happens out of sight. It can happen on the traditional tab, on a report such as the periodic balance, or after returning from a report with `PrzyciskPowrotDoInterfejsu`. Disabling the shortcut away from the tree tab would be an easy fix, but it would take away a key users expect to work. So once the node is added, I switch to `TabDrzewo`, make the new node the current item in `TreeView1`, and open its form.

That sequence should only run when something was actually added. At present `natychmiastowe_dodanie_i_edycja_wezla` returns nothing, so the caller cannot tell. I am making it return a bool that is false when nothing was added. When no valid base or edit node is set, the user gets the existing refusal message, and the view should not jump to the tree tab.

There are a few edge cases. The "back from a report" page has to be handled like the traditional tab. Leaving the new node's form with `Wyjcie1` must remove that node again, so the base ends up with no children. No stray messages should appear along the way. The existing test that checks the refusal message on Ins compares against a literal string. I am switching it to the shared text constant so the wording is defined in one place.

The first test loops over both ways of opening the form. For each, it asserts that the form is visible and sets it as the active window, since otherwise the focus widget cannot be observed. It then checks that the focus widget is `zlec_alfa_0`. After that it types "abc" into whatever holds focus and triggers `Potwierdzenie1` (F2). Because the letters went into a number box, F2 must refuse with exactly one message and the form must stay open. The test then answers No to the discard question and closes the form.

The second test finds the Insert shortcut among the window's children and loops over the three non-tree pages. For each page it sets `d/r 1` as base and edit node and refreshes the windows. It shows the page and asserts that the tree tab is not current and the shortcut is enabled. Then it activates the shortcut and checks four things: the tree tab is current, the current item reads "d 3", the form is visible, and `NumerDecyzji` shows "3". Finally it leaves the form and confirms that `d/r 1` has no children again. After the loop, the message list must be empty.